When the app refreshes a changed record in the background, or after login, the window stalls. The old record, possibly with thousands of trainings, is freed on the UI thread, and the downloaded text is reserialized just to cache it. The refresh should not freeze the window.

In `_controllo`, after `get_all`, I parse the text through `DatiGlobali::leggiRecordScaricato` into a `Json`. I move-assign it into `DatiGlobali::arciere`, then call `salvaDatiLocale()`, which copies `arciere` into a worker and runs `scriviJson` on it again. Two costs land where they shouldn't. The move-assignment destroys the previous record on the calling thread, and freeing a large training history takes noticeable time. Reserializing is also wasted work, because the server already sent exactly the text we want to cache. So the parse should hand back both the record and the original text. The swap should go through a helper that sends a big old record to a worker to be destroyed. The save should take the downloaded text and skip serialization.

The pending-writes check stays where it is, after the parse and before the swap. If it bails out, the unused text is simply dropped. The login path and the benchmark need the same treatment. The benchmark should keep the previous record in memory so the replacement cost is actually measured. A test should check that the cached string equals the downloaded text. It should also check that `arciere` holds the new record right after the call.